The loop-file tests rely on a seam-click measure to decide whether a looping sound wraps without an audible click. Nothing today checks that the measure itself can tell a clean wrap from a click, so a broken measure would let clicking loops pass unnoticed. The measure's verdict should be pinned down on known signals, including noisy ones.

The parameterised LoopFileTest, in JoinsWithoutAClick, runs every loop file through soundgen::SeamClickRatio and trusts its answer. That only means something if the ratio is low for a seamless wrap and high for a discontinuity. If someone retunes the measure, a broken version could quietly let every loop through, or reject every loop. I am adding a standalone test that builds synthetic loops of 44100 samples. Each is a 0.5-amplitude sine. With 220 whole periods the end meets the start smoothly. With 220.37 periods the waveform is cut mid-cycle.

I generate the noise with a small inline LCG that has a fixed seed. That keeps the test deterministic and free of any random library. The thresholds sit well apart: below 1.5 for the clean wrap and above 4.0 for the click. A third case adds a small bed of noise, 0.002 times a value in roughly ±0.5, and checks that the click is still detected. That guards against a measure that only works on perfectly smooth input.